Report groups are never loaded at startup or saved on close. The advanced report setup panel does nothing when it is entered. Users cannot set up report groups or report configurations from the main window. These features should work so that readings can be grouped and reports configured and kept between sessions.

This file holds empty stubs for main-window methods whose subsystems are not built yet. LoadReportGroups, SaveReportGroupsOnClose and SavePourTimesOnClose are empty bodies. PanelAdvancedReportSetupEnter only calls EnterPanelPage(6). The reports subsystem is now getting real code: the main form header declares reportGroups, reportTables, SaveReportGroups and the report setup page members, and BuildReportsTab calls BuildReportSetupPanel. So the real definitions move into the reports folder, probably ReportGroupsMain.cpp and ReportSetupPage.cpp. I drop these stubs here to avoid duplicate definitions. SavePourTimesOnClose is going too, so I have to check where it is now defined. If nothing defines it, the link will fail.

The other helpers keep their behaviour, and I keep EnterPanelPage(6) semantics in the new panel entry. Tests should pin down the report group file round trip and the record's byte layout. Those tests should use the AppendLeInt32 and GetLeInt32 wrappers so they build against the same helpers as the main code.